The ingest benchmark's raw-scan baseline understates what grep actually costs. It runs `grep -c -i error` with its output sent to /dev/null, and in that case grep stops at the first match instead of counting every line, so the comparison against our ingest time is unfair. The baseline should make grep really scan and count the whole file. Generating the temporary log file should also be reusable by other benchmarks.

Today the ingest benchmark's main writes n generated lines into a per-process file under $TMPDIR, or /tmp if that is unset. It then builds a `grep -c -i error '<path>' > /dev/null` command and runs it twice through std::system, timing only the second run so the file is already in the page cache. Because grep's output goes to /dev/null, grep can stop at the first match, so the timed run is probably not a full scan. The fix is to read the count back. I'll open grep with popen, fscanf the number as %zu, fall back to 0 if parsing fails, and pclose. Since the output then goes to a pipe, grep has to go through the whole file to produce the count.

I'm putting both pieces into the shared bench header as inline functions. write_generated_log takes a name so each benchmark gets its own file, named trelvan_<name>_<pid>.log. That means the header needs unistd.h for getpid, plus cstdlib, filesystem and fstream. The ofstream is closed when the function returns, so the file is fully flushed before file_size is called. The word is pasted into the command between single quotes, which is fine for fixed words like "error" but not for arbitrary input. Main then calls grep_count twice and throws the result away. A test could check that grep_count matches the number of generated lines that contain the word.